A rename run currently builds full old and new paths for every entry in each batch just to rename it and to journal it. It also opens the run's folder when the run object is constructed, before the run holds its lock. The folder should be opened only once the lock is held. Renames and journal intents should work from the folder plus bare entry names, so large runs stop paying for per-entry path strings.

Today RunFolder opens its folder in its constructor, which RunRename calls up front, before JournaledWalk takes the run's lock. Execute keeps oldPaths and newPaths vectors per batch, filled through FullPathOf and NewPathOf. They feed both journal->Intend, which then splits each path back into folder and name through FolderView and FileNameView, and RenameOnRecord. That is two allocations per entry that are mostly thrown away. I'll replace the constructor with an Open method, called at the start of the locked setup step. Rename will then take the entry's old name and a string_view of its new name, and go to folder_.Rename directly. It reuses a thread_local buffer for the target, and passes a callback that records the temporary name through TempRoute only when a journal exists.

The journal needs a name-based entry point, IntendIn. I'll get it by splitting Intend into BeginIntent and EndIntent, so both forms produce the same line. AppendName will take a name rather than a path. A test should check that IntendIn writes the same journal line as Intend with the equivalent full paths, including the base line and escaped names. It should also check that a temporary name still reaches the record before the rename. Callers of the `rename` callback in Execute need a look, since its signature changes to take the prefix and the two names.